In the potential columns the LED readout and segmented bar stretch vertically when the column grows, and they spread out when the dial meters are hidden. The dial itself is squashed, marks one major tick too few for 0 to 2800, and does not say its scale is in hundreds. The columns should keep a stable, readable layout.

Today buildPotentialColumn gives each LedDisplay only a minimum size of 130 by 36 and gives the SegmentedBar no size limits. Only the DialMeter is added with stretch 1, so when the meter is hidden the extra height probably gets shared out to the LED and the bar, which then grow. I plan to fix the LED at 40 pixels high with a minimum width of 150, fix the bar at 16, and add a trailing stretch. While the meter is visible it should keep the spare room because of its stretch factor. When it is hidden the stretch takes that room, and the LED and bar stay together at the top. I prefer this to a fixed size on the whole group box, because the visible meter can still grow.

The dial needs its own fixes. kMajorTicks is 7, but its comment lists 0, 400 … 2800, which is eight marks, so it becomes 8, and the 4 minor ticks per major get a named constant. The face is squashed by the 0.62 height factor, so the dial becomes a centred circle. Its minimum size becomes 120 by 120 and its sizeHint 140 by 140. I add an "x100" caption above the centre and move the numeric value lower. A test should check that the scale has eight major marks and that the LED and bar heights stay the same when the meter is hidden.